The HTML race report is built as one complete string in memory before anything is written. Before the first byte goes in, the code estimates the size of the whole page and reserves that much memory. For large replays with charts and lap dumps, this means the entire page sits in memory at once, and the size guess is fragile, hard to keep correct, and duplicated in the text report. The report should be written out in pieces as it is produced, so memory stays bounded by a row or a chart series rather than the whole page. The output itself must stay byte-for-byte the same.

Today `reportHTML` returns a `std::string`, and `HtmlWriter` appends to it through `rep_`. The first thing `page()` does is call `html::reserveMapped` with `pageRoom(model, lapDump)`. That function estimates bytes from several inputs: the longest start number and driver name, per-entry rows with their hover rules, per-list table rows, chart points per crossing, and lap-dump lines. It even walks every crossing of every lap list to add room for flagged cells. The text report does the same kind of thing with `kLapBytes` and `ReportModel::room`.

The problem is structural. Reserving up front only works if the whole page lives in one buffer, and every new cell or class attribute quietly puts the estimate out of date. The lap dump and the three race charts per session dominate the size, and they are exactly where the estimate relies on constants like 22 bytes per crossing or 8192 per chart.

I'd rather have the writer render into a sink and tell it when a coherent piece is finished. `HtmlWriter` keeps `rep_`, now bound to `sink.text()`, so the many append helpers stay unchanged. It calls `sink_.checkpoint()` at these points:
- after each results row;
- after each entry's full group of driver rows, not per driver row, so an entry's rowspan group stays together;
- after each lap table;
- after each chart series, through a callback handed to `svg::appendLineChart`;
- after each figure.

A better estimate or a per-section flush would both still hold a whole lap dump or chart in memory, so I am dropping `pageRoom` entirely. One thing needs a look: `html::appendFigure` passes its lambda a `figure` string. If that is not the sink's own buffer, the per-series checkpoints would flush nothing useful.

Binding `rep_` to `sink.text()` is only correct if the sink keeps the same string object across checkpoints. A checkpoint may empty it but must never replace it, and I need to confirm the sink does that. With no event, `reportHTML` now writes nothing instead of returning an empty string. Callers that tested for emptiness need checking. Checkpointing mid-row is avoided, so whatever the sink does at a checkpoint always sees whole lines.

Alongside this, a course's crossings become a `std::span<const Crossing>` into a single per-session `lapCrossings` array. That array is reserved once and never grown, so the spans stay valid. `lapTable` therefore takes a span instead of a vector reference, and `lapTimeCaption` views each car's laps as a span. Because `ReportSession` now holds views into itself, its copy constructor has to re-point each span into the copy's own array, and assignment goes through that constructor. The text writer gets the same sink treatment and drops `kLapBytes`. `ReportModel::room` goes away too. `svg::appendLineChart` needs its per-series callback parameter, and every caller of `reportHTML` and `reportTXT` must now supply a sink. `html::reserveMapped` may be left unused.

Tests should pin down several things. First, a replay with race charts and the lap dump renders exactly the same bytes as before. Second, a model without an event writes nothing. Third, a recording sink sees checkpoints often enough that no single flushed piece grows to the size of a section; for example, one per results row and per chart series. Fourth, a copied model whose original has gone out of scope still views its own crossings, laid out contiguously in `lapCrossings` and equal in value to a freshly built model's.